The leading-number module holds `RoundHalfEven`, a half-to-even rounding helper that has nothing to do with reading a number from the front of a string. It should leave this module, along with its tests, so the module only parses leading numbers. Rounding should live with the project's other arithmetic, and every caller must still get the same results.

Today `RoundHalfEven` sits beside `ReadLeadingNumber`. It returns 0 for NaN and rounds a fraction above 0.5 up. An exact 0.5 goes to the even neighbour, which it finds with `std::fmod(lower, 2.0)`. Results at or beyond the int range saturate to the int maximum or minimum. The leading-number tests pin this down with a table of halves, near-halves, ±1e300, infinity, NaN, a value just inside the int maximum and one just beyond the int minimum. None of that concerns parsing text, so I am taking the function and its test case out of here. I also drop `<climits>` from the test, since only that case used INT_MAX and INT_MIN. In the source I drop `<cmath>`, because floor, fmod and isnan were only used by this function. I still need to confirm nothing else in the file needs that header.

The declaration in the header has to go too. Every caller needs a look, probably the meter code, which now pulls in an arithmetic header. I must not change any caller's rounding by accident. If callers still need half-even rounding with the same saturation, the same table of cases should be tested wherever that rounding now lives. The table covers ties on both signs, NaN, infinity, a value just inside the int maximum and one just beyond the int minimum.